The list cursor code does not follow the project's formatter rules. The one-line operator bodies in the BaseListCursor header, the short out-of-line functions in the implementation and the over-long lines in the model test all differ from what the formatter produces. Reformat them to match so formatting checks pass and future edits show only real changes.

In the header, BaseListCursor's operator++, operator--, operator+= and operator-= each fit their whole body, a call to next or prev and then return *this, on one line. The formatter wants those member bodies expanded into braced blocks over several lines. In the implementation file it wants the reverse: short free and out-of-line functions such as delFirst, delLast, the destructor, inc, dec, reset, operator- and delPtrNode go onto a single line. In the test, lines past the column limit are wrapped, and stacked case labels each get their own line. I am only taking the formatter's output as it is, not hand-picking a style, so every file agrees with it.

Behaviour must stay exactly the same. prev still maps NULL_LONG to HIGH_LONG and negates otherwise, and every operator still returns *this. Nothing new is needed in the tests. The existing randomized model test, which checks that every cursor stays on its node, should still pass with only its formatting changed.